The picture view tests spread one observation over many separate expectations: visibility of each scroll bar, the fitting flag, zoom, scroll bar state and placement, and the mouse anchor's x and y after each wheel step. They read long, and a failing step reports its values piecemeal. I want each observation stated once, with all its expected values together, so a failure shows the whole state side by side. The tests should stay as strict as today on zoom, fitting, placement and the one-pixel anchor tolerance. The other test suites are being tightened the same way.

In the large-picture test, two separate asserts check that the horizontal and vertical scroll bars are visible. The zoom-to-fit test makes four expectations about one settled state: fitting, a zoom of 0.25, a hidden horizontal scroll bar and the placement QRectF(0, 25, 100, 50). The ctrl-wheel test declares its step table's struct over several lines. For each step it checks zoom and fitting separately, skips fitting steps with a continue, and checks the mouse anchor's x and y separately with EXPECT_NEAR and a tolerance of 1.

Nothing is broken. These are really single observations split into lines. For the visibility check I join both conditions in one ASSERT_TRUE, since the test only needs both to hold before it scrolls. For the fit state I compare a std::tuple of the four actual values against a tuple of the expected ones, so gtest prints all four when any is off. In the wheel loop, zoom and fitting become one tuple comparison, still streamed with step.notches. The anchor check becomes one bound: I take the drift, view.pictureat(mouse) minus under, and require the larger of its absolute x and y to be at most 1. That is the same as the two EXPECT_NEAR calls with tolerance 1. For fitting steps I use a zero QPointF instead of continue, so the loop body has no early exit and the bound passes trivially. std::abs on doubles needs <cmath>. std::tuple probably arrives through gtest already, but I should check whether <tuple> needs an explicit include, as the other suites add it.

One thing I have to watch: EXPECT_DOUBLE_EQ allows a few ulps, but comparing tuples uses exact ==. The values 0.25, 1.25 and 1 are exact in binary. 0.8 is not, so the step expecting 0.8 now relies on the view landing on exactly the nearest double to 0.8. If the view computes 0.8 by dividing 1 by 1.25, the correctly rounded result should match the literal. I still need to confirm how zoom() is derived for that step before trusting the tighter check.

The struct layout change is cosmetic. The step values and their comments stay as they are, including "back across 1:1 stops there". The joined scroll bar assert loses which bar was missing, and I accept that.

What the tests must still pin down is unchanged. Fitting yields zoom 0.25, no horizontal scroll bar and a centred 100×50 placement. Each wheel notch gives the listed zoom and fitting flag. Outside fitting, the picture point under the mouse drifts by no more than one pixel on either axis.